Writing a file whose path contains non-ASCII characters fails on Windows, although the same code works on Linux. The platform layer should offer a portable way to open a file for binary writing and to get a process id for naming temporary files, so callers need no per-OS code.

This header already collects what differs between Windows and Linux: UTF-8 text of a path, an atomic rename over an existing file, and the logical processor count. Code that writes a file probably calls std::fopen with a narrow string. On Windows that goes through the ANSI code page, so paths with characters outside it can't be opened. Naming temporary files also needs the process id, and getpid and GetCurrentProcessId live in different headers. I add abrir_para_escrita, which returns a std::FILE* opened "wb" and nullptr with errno set on failure. It uses _wfopen with the wide path on Windows and std::fopen elsewhere. I also add id_processo, which returns a long. A stream wrapper is the obvious alternative, but a plain FILE* stays closer to what callers probably do now. The header needs <cstdio>, and the implementation needs <unistd.h> outside Windows.

Call sites that open files for writing directly still need a look so they switch over. Those that build temp names for substituir_arquivo should use id_processo. A test should write through a path containing accented characters, read the bytes back unchanged, check that a missing directory gives nullptr with errno set, and check that id_processo is positive.